Every shell widget test builds the same scaffolding by hand: a model harness, an update controller over the harness clock (usually with no feed), and the application over both. The update-banner tests do it through a pile of heap-allocated members and a long constructor. This repetition hides what each test is about and makes any change to how the app is wired a many-file edit. I want a single shared way for shell tests to get "the app over the harness", optionally with an update checker, and the update tests moved onto it with no change in behaviour.

The update tests wrap everything in a nested `Shell` struct. Today it holds an `AppModelHarness h`, the `HttpPeer feed`, the list of `opened` URLs, a `unique_ptr<UpdaterController>`, a `unique_ptr<CobblewickApp>` and a raw `WindowShell *`. The constructor body decides whether to start a feed. If `started` is true, it makes the peer listen and builds a `FeedUpdateChecker` whose scheduler is `h.clock` and whose `openURL` records into `opened`. It then creates the controller and the app, and opens a window. The other shell tests, such as sign-in, the shared alert and the single-instance tests, repeat the harness, controller and app triple inline with a null checker.

The shared shelltest header is the natural home for a small aggregate that owns the harness, the `UpdaterController` and the `CobblewickApp` by value. It takes an optional factory that receives the harness and returns the checker, or nothing. Passing the harness into the factory matters because the feed checker needs `h.clock`, and the harness does not exist until the aggregate constructs it. Declaring `h` before `updater` and `app` inside the aggregate means the clock is alive when the checker is made, and it outlives the controller on teardown. I prefer this factory over having the aggregate take a ready-made checker, because a ready-made checker would force each caller to create its own clock first, which defeats the point.

In this file, `Shell` keeps `feed` and `opened` but replaces the rest with the aggregate and a `window` pointer initialised from `shell.app.newWindow()`. The checker construction moves into a `checker(AppModelHarness &)` member, and the constructor passes a lambda calling it when `started` is true, or an empty factory otherwise. Member order is the subtle part. `feed` and `opened` must be declared before `shell`, because `shell`'s constructor calls back into `checker`, which calls `feed.listen()` and captures `this` for `opened`. `window` must come after `shell`. The reverse destruction order then tears down the app and the controller, and with them the checker and its `openURL` lambda, before `opened` and `feed` go away. I will keep `viewtest::settle()` in the constructor body, so it still runs after the window exists.

Every use of the old members changes its spelling. `s.updater->` becomes `s.shell.updater.`, and `s.h.clock` becomes `s.shell.h.clock`. The `QSignalSpy` now takes `&s.shell.updater` instead of `.get()`, and `settled()` polls `shell.updater.canCheckForUpdates()`. The other shell test files move to the same aggregate. Their `h.` and `app.` uses become `s.h.` and `s.app.`, and the single-instance test needs the shelltest include and its `using namespace`. The header itself must pull in the harness, the app and the controller headers, plus `<functional>` for the factory type.

The edge cases are the non-started shell and the scheduler wiring. With no factory the controller still gets `nullptr` and `h.clock`, as before. The disabled-menu test should therefore still see the item disabled, and still find `pendingCount()` at 0 after triggering it. With a factory, the launch probe is still scheduled on the harness clock, so `advance(UpdaterController::launchProbeDelay)` still fires it.

No new test is needed, since this is a refactor. The existing ones should pin down the behaviour. The banner appears after the probe, and clicking update clears `availableUpdate()` and records exactly one opened URL. The 1800 s activation gate counts checks the same way. The layout test can still inject an update directly via `setAvailableUpdate`. If any of these changes, the likely cause is construction order, and that is what I will check first.